The player's open dialog only offers old media types such as wav, mp3 and avi. Files people actually have today, like mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac, are hidden under "Media Files". They should be listed too, after the existing patterns, the same way wherever the program filters media files.

Right now kOpenFilter in this file is one literal string. It holds "Media Files|" and a fixed list from *.wav to *.pellum, followed by the Images and All Files sections, so modern formats only show up under All Files. Other places that filter media, such as Form2::MediaPattern, also keep their own hand-written lists. I could paste the nine new extensions into each literal, but then the lists would drift apart. Instead I'll build the media section from the shared helper SHE::WithTodaysMediaTypes. It appends ";*.mp4;*.mkv;..." in a fixed order after whatever patterns it is given, and I'll wrap the result with the "Media Files|" prefix and the "|Images|..." tail.

The order matters. The program's own patterns must stay first and the new types must come right after *.pellum, before "|Images|". Images and All Files must stay untouched. Because the helper adds its own leading ";", the base string must not end with a separator. A test should check that the shown filter starts with "Media Files|*.wav;*.mpeg;" and contains ";*.pellum;*.mp4;...;*.aac|Images|" in that order.